When an H run is killed partway through, it leaves files ending in *.incomplete in the folder. The old report stays whole, but nothing tells the user these files exist. The next start should say how many were left and that they may be deleted, before the main menu, and it should leave them in place. When there are none, it should print nothing about them.

Today the safe writing of results keeps the old report whole if an H run is killed. What the killed run had written stays behind under names ending in ".incomplete", for example one beginning "grasslandRDa.txt.". The program never mentions them, so they pile up unnoticed. At startup, before the main menu is printed, I want to count the *.incomplete files in the working folder. When there is at least one, I print one line: "Files left by a run that was stopped: N (*.incomplete) in this folder; they may be deleted." I deliberately do not delete them. The user may want what the killed run wrote, and deleting by pattern could remove something that is not ours.

The test extends the killed-run case. It starts again with "X", expects status 0, and checks that the notice appears, with the count 2, before "Main menu:". It checks that the leftover files are still there, under the same names. Then it removes them and confirms that a fresh start prints nothing containing "*.incomplete".